The test helper that runs a download queue in a separate process has two gaps. It can only add ordinary downloads and cannot add audio-only ones (下载音频). It also offers no way to stop the process abruptly in the middle of placing a finished file. Because of this, nothing checks what happens when the queue is killed right after a rename, or right after an audio's source video is dropped. On restart the queue must find its own placed file and never take over a user's file with the same name and size.

Right now the helper opens the queue on the given database and cache, checks history, and adds each missing download with the three-argument `queue.add(address, folder, fileName)`. That form has no way to mark a download as audio. It also has no hook into placement, so a kill can only land at random moments. For the placement test I need the kill at named steps. The queue options already have, or are getting, a `placementStep` callback that receives a record id and the step's name. I'll read `ZUMELO_TEST_KILL_AT` and, when it is set and non-empty, install a callback that calls `raise(SIGKILL)` when the current step matches it. SIGKILL is the right signal because the point is to skip every cleanup, the way a real crash would.

For audio, a `ZUMELO_TEST_AUDIO` variable is enough. Extra argv slots would break the address/folder/name triples. I'll build a `DownloadRecord` with its address, GBK folder and GBK file name, set `audio`, and pass it to the record form of `add`. This needs `<csignal>` and `<cstdlib>`. The existing check that skips already-added addresses still matters here, because the restarted run must not re-add the download.

The test should spawn the helper with the kill step set and confirm it died by SIGKILL with the expected file already in the save folder. It then runs the helper again without the kill and expects exit 0. There are three cases: the video killed after "renamed" lands as "x (2).mp4" next to the user's own "x.mp4"; the audio killed after "renamed" and after "video-dropped" both land as "v.m4a". After the restart the history should hold exactly one finished record whose savedPath is that file, and the user's file should be untouched.